Commands that act on the selected asset send requests even when that selection was never resolved by the repository service. They go out with an empty node ID or path and produce confusing server errors. These commands should instead tell the user plainly that nothing was sent.

Today the command helpers offer only `selectedNodeID`. It returns the ID of `mSelectedNode`, or an empty string when there is no selection. Callers such as the upload's `askTarget` pass that string straight to the repository, for example to `GetNodeInfo`. Nothing stops a request with an empty ID, or a node whose path is empty. I want one shared guard instead of every command checking the fields itself. It returns `std::optional<Node>`: the node only when `mSelectedNode` exists and both `id` and `path` are non-empty. Otherwise it reports a message that names the command and says nothing was sent, then returns nullopt. Taking the command name as a parameter keeps the message specific to each command. The header needs the include for `Node`.

Callers that act on the node should switch to this guard. I still need to check each of them, and they should return early on nullopt. A test should cover three cases: no selection, an empty id, and an empty path. Each should yield nullopt with the report and no request. A fully resolved node should come back unchanged.